When a pack carries an element with an invalid type and a very long name, the error log escapes the entire name before the log line is cut. A hostile peer can send a huge name and make that one log message cost a lot of memory. Logging should only do the work needed for the text that actually ends up in the log line.

Right now nameForLog hands the whole name to escapeLogText. The result then goes into a log line that holds at most kLogLineMaxLength bytes. Escaping never makes text shorter, so anything past that many input bytes gets dropped anyway. Escaping it first only copies and grows a buffer for nothing. I will cut the name to kLogLineMaxLength before escaping. This keeps the visible output unchanged and avoids capping after escaping, which would still pay for the full copy. A multi-byte escape can now run past the cut, but the log line trims it the same way it did before.

The test pins this down with a 3000-byte name of plain 'a' under type 5. It expects the logged error to equal the full "Invalid element type 5 for '…'" message cut to kLogLineMaxLength. The existing escaped-name case, with its \x0d\x0a output, stays as a check that short names still escape the same way.